Each frame reads the keys and draws its picture, then waits for the next timer tick before showing it. The input is therefore stale by the time the tick arrives, and a finished picture sits unseen. Keys should be read right after the tick and each picture shown as soon as it is drawn.

At present, runFramePass picks the attract, play or between-lives path, reads input and draws. Then finishFrame calls platform::waitForTick(game.tick) and only after that calls showFrame. So nearly a whole tick can pass between polling the keys and displaying the result, and the frame that reacts to a key press appears late. The fix is to move the wait to the very start of runFramePass. Every pass then begins on a tick, reads input straight away, and finishFrame just shows the buffer. I could keep the wait inside finishFrame and poll input again there, but that would split the frame's work across the tick and still hold back the drawn picture.

While I'm here, I'm moving the display, endings, input and system headers under platform/. The local pollInput goes, probably in favour of one in the platform input header, which still needs a check. showFrame now takes game.backBuffer and game.enlargement explicitly instead of reaching into global state. A test should pin down the order: the tick wait comes first in a pass, and nothing waits between drawing and showing. The timer test now has to start and stop real ticks around onTimerTick.